The cable screen stores and shows rows the sizing never sized. A row with empty manual-size columns opens with every manual size set to the largest size, "300", so a careless "수정" writes it back as a manual choice. A row without a maker code lands on a fixed maker position instead of the project's breaker maker. Imported boards and MCC panels are stored unsized. The form also accepts load types, methods and cable types the sizing cannot handle, without saying so. Rows should be sized or refused, with a message naming the field. The numbered screen and picker names should become readable.

Today a click on a row with empty manual size columns puts the last item, "300", in all six manual size combos. Nothing on the form says this is a default and not a choice, so the next "수정" stores 300 mm² as a manual size. The maker combo is picked by position from the row's code, and an empty code falls to item 3. That is some maker, and not necessarily the project's. The import writes board and MCC rows as bare texts: the design current is left for the sizing, column 71 has no maker code, and the separator and factor columns stay empty. So the workbook holds rows whose results were never computed. The old test even says a click recomputes them from the stored texts.

I want the empty manual size to show as "-", meaning no manual size. A row that has computed sizes should show those sizes, with the "㎟" unit stripped, in the manual combos. A row's own maker code keeps choosing by position ("LSM" is item 0 whatever the project's maker is). A row without a code starts from the project's maker, `CabinetSizingBlock.BreakerMakerIndex()`. One option is to keep lazy sizing on click. I would rather size each row at import, with the project's maker, so the list, the workbook and the report agree from the start. The import tests then pin hand-checked figures. The board's design current is 2.50 kVA / (√3 × 0.38 kV) = 3.80 A, and the panel's is 227.90 A. Demand factor shows "1.00" and the parallel count "1". Columns 31, 43 and 62 hold "|", and every imported row carries "LSS". Loads are written the way the sizing writes them, "150.00" and "37.00", so those expectations change.

There are edge cases. The import carries no length, method or cable type. With no method, no ampacity table applies, so SB, SCB and IZ must come out "-" rather than a guess. Length, method and cable type stay empty. A panel that was never calculated has no input load, so its columns 7 and 13 become "-" instead of blank. After a click, typing only a length and pressing "수정" must be refused twice, naming first the method and then the cable type. Nothing may be stored, the selection must stay on the row, and there must be no IZ warning about a conductor nobody chose. Once both are chosen, the row sizes with "LSS", an IZ, and both IZ verdicts "OK".

Add, modify and apply-manual all need one shared check, run in form order: load type (M, L1, L2, L3, L3P), then the starting method for a motor only, then the method (A, B, D, E), then the cable type (FCV, FR8). Each refusal gives one message naming the field and stores nothing. A lower-case "a" is refused. A typed starting method such as "Elev" is accepted for a motor, because the start-method combo is editable. A non-motor needs no starting method. To drive editable combos with unlisted text, the test needs a helper that falls back to `setEditText` when `findText` misses.

Some state is shared between tests. Several tests set the project's maker to 1 on `theApp`, so cleanup must put `BreakerMakerIndex()` back to 0, or later tests inherit it. The renamed screen and picker classes touch every include and fixture. The report tests probably move to `theApp.SetScreen(Screen::Cable, …)` and the fault tests to `theApp.SetScreen(Screen::FaultCurrent, …)` in place of the old pointer fields. I still need to check that every user of the old pointer is updated.

The tests must pin these points: the "-" manual sizes and computed sizes coming back into the form, the maker fallback against the row's own code, the sized import figures and separators, the "-" results when there is no method or no load, and the refusal table. The refusal table runs each row through all three buttons and compares the exact messages and the stored rows against before.